Pointer, key and wheel events are currently declared several times over: once in vindle's own events header, once in tarnwick (which the camera controls use), and again in the places that consume them. There should be a single set of event types, in kimbly, shared by the engine, the UI and the renderer. Screens and tests would then pass one event type around instead of translating between or guessing among near-identical ones.

The config screen test clicks the centre of a placed widget by sending a MouseDown and a MouseUp built from vindle::events types. It then checks that the screen's refusal has been cleared. The screen's handle_event is moving to kimbly::events::Event. Its clear-on-MouseDown check will test for kimbly::events::MouseDown. The UI controller is switching as well, and it now brings in kimbly/events.hpp rather than vindle/events.hpp. Once vindle's header goes away or stops being included, the test's vindle::events names no longer compile. They would also fail to match the variant the screen holds on to.

The fix is to name kimbly::events::MouseDown, MouseUp and MouseButton::Left directly. Adding a local alias back to vindle is the other option, but it would keep the old name alive, which is what this change is meant to get rid of. The test should still show that a click on any widget, with the MouseDown sent ahead of the MouseUp, leaves refusal() empty. The other test files and the state and overlay handle_event signatures are changing to kimbly::events along with this one. Any remaining users of vindle/events.hpp or tarnwick/events.hpp still need a look.